The HTTP transfer currently runs every request send on a detached thread of its own and waits on it, so that an abort can end the wait even when the server keeps trickling header lines forever. This adds shared state, a thread per request that can outlive its transfer, and a slow test built on a special raw-answer mode of the test server. We want a plain blocking send again, ended by Abort closing the handles as before, with the stall test and test server trimmed to match.

Right now `HttpTransfer::SendRequest` makes a shared `Sending` record, starts a detached thread that calls `HttpSendRequestA`, and waits on a condition variable until the send is done or marked abandoned. `Abort` and `Abandon` call `WakeSending` under `m_lock` so the waiter returns at once. If no thread can be had, it falls back to sending on the caller's thread. The thread also has to check `abandoned` before it starts, because the request handle it captured may already be closed and its value reused. All of this exists only for WinINet implementations that keep reading headers after the handle is closed. The cost is a thread that can run on after the transfer has ended, and a fair amount of locking.

I'm going back to calling `HttpSendRequestA` directly and relying on `CloseHandles` in `Abort` to end a blocked call. That means deleting `Sending`, `SendRequest`, `WakeSending` and `m_sending`, and dropping the `<condition_variable>` and `<memory>` includes. The `<thread>` include stays. The callers of `SendRequest` in `Request()` and elsewhere still need a look so that each one makes the direct call with the same headers and empty body. The `Abort` doc comment goes back to saying a blocked send or read returns failed, with no promise about headers that keep arriving.

On the test side, the endless-headers case needs `HttpResponse::raw`, which sends the status line and headers as body pieces. That case goes away: 4000 `X-Pad` lines in 40-byte pieces every 20 ms, with the download and the one- and two-range `FetchRanges` each expected to fail in under 10000 ms. With it gone, `raw` and its branch in `LoopbackServer::Answer` go too, and the header is always built and sent. The stall test comment loses "never ends its headers". The silent, cut, crawling and steady cases stay as they are and still pin the window and the overall time limit.